Today the main window keeps its own struct of file and folder requesters plus a URL handler. The dialogs and the uninstall window each use a separate opener of their own. So the code has two ways to reach the desktop, and the window tests have to build a struct that belongs to the window. I want one shared desktop seam that the window, the dialogs and the tests all use. Tests should still be able to answer the choosers and record opened addresses.

Right now MainWindow.h declares Requesters, which holds openFiles, chooseFolder and openUrl, and desktopRequesters() fills it from QFileDialog and QDesktopServices. Separately, the app startup file has its own desktopOpener() built on a UrlOpener type, and the link, FindConverterDialog, AboutDialog and UninstallWindow constructors take that UrlOpener. That gives two wrappers around QDesktopServices. I'm moving all of this into a Desktop type in gui/dialogs/desktop.h, with chooseFiles, chooseFolder and an OpenUrl member type, and a systemDesktop() factory. MainWindow then takes a Desktop that defaults to systemDesktop(). The dialogs take Desktop::OpenUrl, and the uninstall window gets systemDesktop().openUrl. I keep the function-object members instead of moving to a virtual interface, because tests already replace individual lambdas and that stays the simplest seam. The window code also stops reading windowProgress() and owns a ProgressState member that it passes to importFolderWithProgress, which is a related cleanup.

In the test fixture, Requesters becomes a Desktop member, and I initialise it from systemDesktop() rather than leaving it empty. That way any member the test doesn't override still exists. SetUp then replaces chooseFiles, chooseFolder and openUrl, so no real dialog or browser ever opens. The fixture comment and the constructor call change to match. The tests should still pin down the same things: the title, start and filter that each chooser is asked with, and the addresses passed to openUrl.